When the simulated NVQ ESC is told to jump to its USB boot loader, today it only drops its serial port and, if a reappear time is set, comes back as if already updated. No boot loader device exists in between, so the firmware-update path over USB DFU cannot be exercised against the simulator. The simulator should show a DFU boot loader in place of the serial port and bring the port back only once that boot loader has been told to start the application. It should print where that device is, so the device manager and orx-esc tests can find it. It should also be able to start with the ESC already sitting in its boot loader with no application to run.

Right now, when handleBytes sees the NVQ ESC leave for its boot loader, it waits for the slave side to drain, clears present_, unplugs the pty and, if reappearMs_ is not negative, sets reappearPending_ and reappearAt_ so the serve thread plugs the port back later. Nothing stands in for the boot loader during that gap. I am adding an optional SimulatedDfu that the SimulatedEsc owns. It is created by enableDfu() only for EscKind::Nvq, and enableDfu() is to be called before start(). On the jump, the DFU gets plugged instead of starting the reappear timer. I pull the timer code out into scheduleReappear() so handleBytes still uses it when there is no DFU, and so the DFU's leave path can use it too. This keeps the existing meaning of setReappearAfterLeavingMs, except that with DFU on it is counted from the moment the boot loader leaves.

The leave listener runs on the DFU's own serve thread, so it must not touch reappearPending_ directly. It hands scheduleReappear() to our serve thread through runOnServeThread. There is one special case. enterDfuMode() models an ESC with no application: it sets applicationMissing_, then on our serve thread it unplugs the pty, cancels any pending reappear and plugs the DFU. If the DFU is told to leave without anything having been flashed, the listener plugs the DFU again and the serial port does not return. Once something has been flashed, applicationMissing_ clears. applicationMissing_ is atomic because both threads read it.

The order of start and stop matters. The DFU starts first, and if it fails its error is copied into error_ under mutex_. In stop(), the DFU is stopped before anything else, because its serve thread may be waiting in runOnServeThread for ours. Stopping our thread first could deadlock. If plugging the DFU fails during the jump, I record dfu_->error() under the lock. Faults on Command::DfuErase and DfuDownload are sent to the DFU's fault list instead of the model's. Elsewhere, the option parser gains flags for DFU on/off and for starting in DFU mode, plus an AFTER field on faults. Building and starting the simulator move into shared helpers so main and the tests set it up the same way. dfuExportLine() gives the environment line, or an empty string when there is no DFU.

Tests should cover these cases:
- The jump removes the serial port and makes the DFU device appear.
- The port comes back only after the DFU is told to leave, and no earlier than the reappear time.
- A negative reappear time keeps the port away.
- enterDfuMode followed by a leave without a download ends up back in the boot loader.
- A leave after a download brings the port back.
- DFU faults reach the boot loader.
- stop() returns cleanly while the DFU is plugged.